Every place that sets up a single-level linear surface over caller memory fills the SurfaceDesc by hand, field by field. That fill is copied between the frame slot setup and CreateSurface, and again in tests. I want one shared way to describe such a surface, so these copies cannot drift apart.

MakeFrameSlotSurface zeroes a SurfaceDesc and then sets format Unorm8BGRA, kLayoutLinear, kFrameWidth by kFrameHeight, and levelCount 1. It sets level 0's data to the slot memory, its size to rowPitch times kFrameHeight, and its rowPitch. CreateSurface does the same thing with its own storage and pitch. The tests have their own Desc helper and BuildTestSurface, which repeat the same zero-and-fill steps. If SurfaceDesc gains a field, or the linear defaults change, each copy has to be found and fixed.

I'll add a library routine, DescribeLinearSurface, declared next to SurfaceDesc. It takes format, size, data pointer, byte size and row pitch, zeroes the descriptor and fills one linear level. Both production callers will use it. I'm not making it general over layout and levels, because every production caller wants exactly one linear level. The tests need descriptors with no level data but with a chosen layout and level count, so they get a separate shared TestSurfaceDesc. The literal 1 for layout becomes kLayoutLinear. In MakeFrameSlotSurface the size still needs the uint64_t widening before the multiply. Existing InitSurface and CreateSurface tests should keep passing once Desc is replaced by TestSurfaceDesc. It is also worth one check that the described level 0 keeps the given data, size and pitch.